Getting a window DC currently allocates a backing surface for the window straight away, even when the caller only measures text or queries metrics and never draws. That wastes memory and work on windows that are never painted through the DC. A window's surface should only come into existence once something actually draws through the DC.

Right now WindowDc calls SurfaceOf(hWnd, true) as soon as the DC is set up and takes the full-window rectangle from the image size. So every window DC forces a surface, even one that is only used to measure. PainterOf then takes the Window branch only when a surface already exists and its image is non-null. I want to defer creating the surface to the first PainterOf call for a Window-kind DC. If dc->surface is empty there, create it with SurfaceOf(dc->window, true). If the image is still null, return nullptr and don't fall back.

WindowDc then can't read its bounds from the image any more. I'll take them from GetWindowRect instead, as a rect at origin 0,0 sized from outer. This should match the surface size, though I still need to confirm that SurfaceOf sizes its image from the window rect. The client branch keeps using GetClientRect. I also need to check other users of dc->surface, which probably assume it is non-null for window DCs. Tests should check that a DC used only for measuring creates no surface, that drawing creates one, and that the clip bounds stay the same as before.